The save and settings statics (save buffer, record store, stream data, MIDlet reference, music and sound-effect flags, difficulty, first-run flag) are defined on the large cGame class. Once they are set, nothing puts them back to their start values. Tests that run one after another inherit whatever the previous test left behind, and so does a close of the application. I want these statics grouped with the save logic and able to return to their initial values on demand.

Right now this file defines eight statics directly as cGame members: s_saveBuffer, s_saveStore, s_saveStreamData, s_midlet, s_musicOn, s_sfxOn, s_difficulty and s_firstRun. Their initializers are nullptr, false or 0. Nothing restores them afterwards. A second test or a restart therefore sees stale pointers and flags. The cGame header is being split into many base classes (cGameSave, cGameLoader, cGameKeys and others). Along with that, cGame gets a resetAllStatics that walks every base back to its start value. So here I move the definitions to cGameSave and give cGameSave its own resetStatics. cGame still inherits from cGameSave, so cGame::isAppPropertyTrue and any other code that uses cGame:: names should probably still resolve. That needs a quick look, though.

One option is to hand-write a reset function that assigns each default again. That repeats every initializer and can drift from the definitions. Instead I follow the loader's pattern. A file-local StaticStartValues takes the addresses of all eight statics, presumably capturing their values when it is built, and restore() writes them back. It must be built after the definitions, so I put it at the end of the file. Whether the values are captured at static-init time still needs checking in the StaticStartValues header. A test should change each of the eight statics, call cGameSave::resetStatics, and confirm each one is back to nullptr, false or 0.